The sound generator writes each WAV under a file name typed into its own recipe, like "BTNSOUND.wav" or "VEXO.wav". The game and its tests spell the same names again in several places. If a sound is added to or renamed in the game, the generator can quietly drift from it: a file can go missing or come out under the wrong name, and nothing fails until run time. The generator should take the list of sounds and their names from the game's own table of sounds. A sound the game knows but the generator has no recipe for should stop the build.

Today every make function in the generator builds a Sound whose first constructor argument is its file name, from "BTNSOUND.wav" through "BGM.wav". Main holds a local array of Job entries: a maker, fade-in and fade-out in milliseconds, and a Level that defaults to Matched, with BGM set to Peak. It walks that array in order, then calls finish and writes each file under the name the sound carries. Only the array's order and the literal names tie a recipe to what the game plays. The game now names its sounds through an enum in services/Sounds.h and a soundTable of specs that pair each Sound with its name, so the generator holds a second, unchecked copy.

The fix is to let the table drive the loop. For each SoundSpec I look up how to make it and name the output from spec.name plus ".wav". The Sound constructor drops its file-name argument and keeps only rate, channels and length. The name member stays, because main still uses s.name in its error messages. It gets a comment saying it comes from the game's table. All thirteen makers change accordingly, and their audio stays exactly the same.

To map an enumerator to its recipe I use a switch in a function jobFor, moved out of main into the anonymous namespace along with Job. I could key the recipes off the name strings or keep a parallel array, but a switch over every enumerator, with no default, lets the compiler warn when the enum grows and a case is missing. That is the build failure I want, as long as the project treats the warning as an error, which still needs a check. After the switch, a stray value that slips through still gets a message on stderr naming the sound's number, followed by exit(1) instead of undefined behaviour. That is why cstdlib is now included.

Inside jobFor, a using-declaration brings tarovin::Sound into scope. Otherwise the bare name Sound there means the generator's own buffer struct, and the two must not collide. The return type keeps the local Sound (*make)(), and the cases use tarovin's enumerators. The fades and levels must carry over unchanged: Click 0.5/8, Roar 3/20, HurtRoar and CubCry 3/30, Happy 0.5/30, Eat 1/20, Water 1/30, Effect and GameOver 3/40, Totem 1/80, Yes 1/60, No 3/20, Music 3/3 at Peak. The mapping from old names is Click to BTNSOUND, Roar to VEXO, HurtRoar to AWWREAL, CubCry to AWWKID, and so on. That holds only if the table's names equal the old file names. I should confirm it, since the output has to keep those exact names.

The files now come out in the table's order, not the old array's. That should not matter, since each file is independent. One edge case remains: the table could hold the same name twice, and one file would then overwrite the other. The table owns that guarantee, not the generator.

Elsewhere the game switches from strings to Sound values for play and preload. The existence test and the reference-matching test now take their lists from soundTable, so every sound the game can play is checked against a file on disk. A good check is that regenerating produces byte-identical files under the same names. Beyond that, the existence test over soundTable pins the link between table and output.